The windows that convert a conductor's diameter to its section and back each build their "two decimals, chosen π, this message" menu row in their own way: by hand, through a file-local helper, or through a helper in the protection code. I want one shared way that takes π explicitly, so all these windows round and report alike.

In this window, mn_kesit_Click and mn_CAPC_Click each build a ui::MenuCalcRow by hand. They set decimals to 2 and fill resultText, and neither sets pi, so both use the struct's default. Form48 builds the same row through its own longPiRow, and the protection forms use protection::RoundedRow, which probably fixes the long π. I am adding one ui::RoundedRow(pi, resultText) next to KesitRow in the shared menu formulas. It takes π as an argument because this converter needs the short π while the other forms need kPiLong. Pulling in the protection helper would tie the converters to protection code and would likely give the wrong π here.

I still need to confirm that korvalis::kPiShort equals the current default of MenuCalcRow::pi, so that results here stay exactly the same. mn_kesit_Click must keep its failure text and positive = true after the helper builds the row, because a negative diameter squared would otherwise pass as a positive one. The other forms move to the new helper, and the protection header probably becomes unused. A test should check that the helper sets pi, decimals 2 and resultText. It should also check that this window's section and diameter results are unchanged and that a negative diameter is still rejected.